Several functions in the mixture reader and the importers report failure only through a bool or a status return, and nothing stops a caller from dropping that result and carrying on after a refused line or a stopped run. I want the compiler to flag every ignored failure result. Any function whose result is not meaningful should return nothing, so it does not invite a check. The mixture record parser has also grown too long to follow. It should be easier to read, and its messages, verdicts and field counts must stay exactly as they are.

The failure-reporting functions are all plain bool returns: ReadLeadingLines here, and in the other readers things like OpenReference, ReadDefinition, ReadCopies, SplitTable, FindColumns and PairLoci. Parsmix returns a Parsed verdict. A caller that forgets to test any of these compiles cleanly and keeps reading after the error path has already been taken. Marking them [[nodiscard]] turns that forgetfulness into a warning. That is cheap, and it also documents that the result carries the failure. I add the attribute on Parsmix's declaration in its header, so every caller gets it.

MixtureReader::Place is the odd one. It returns false after 3029 or 3023 and true after recording the genotype. The comment says false means the run stopped, but that state already lives in run_ through Error. I would rather not mark it nodiscard and force callers to test a value that repeats run state. I make it void and reword the comment: a full table stops the run. Each error case now simply returns before the push_back, so the record's genotype and line are still not recorded on failure. I still need to look at every call of Place. If one of them branches on the result, it has to test the run's stop state instead, or it stops compiling.

Parsmix itself has two self-contained tails worth lifting out. The first is the loop that reads the rest of a field past its t type digits. Extra zeros pass. Any other digit raises 2003 and marks the record bad. A non-digit finds the field's bounds, then raises the decimal-comma message if CommaNumber recognises the text, and 2008 if it does not. The second tail counts the remaining fields for the fields out-parameter. I move the first into a helper that returns a four-way result: clean, extra type, unreadable, or stopped. Parsmix then maps those to continue, bad = true, Parsed::kBad and Parsed::kFatal. The order matters and must be kept. A 2003 that sets run.error.stop returns fatal at once, while an ordinary 2003 keeps scanning the field. The helper takes p by reference, because Parsmix goes on to test p >= n to see whether the field ended the record.

To give the helpers only the view, I trim record itself to TrimmedLength at the top of Parsmix and take n from its size. Before, n was the trimmed length while record stayed untrimmed. Every scan was bounded by n, so the substrings the messages quote are unchanged. The difference is that the helpers can use record.size() without extra length arguments.

The field counter keeps the old loop exactly: skip blanks, count a field, skip its characters, starting from the current field count at p. It only runs when fields is non-null, as before. Both helpers go in an anonymous namespace, since nothing outside uses them.

Tests should pin the unchanged behaviour. A field with trailing zeros parses clean. A stray non-zero digit gives 2003 with the type count and a kBad verdict, yet the rest of the record is still read. A field like "1,5" gives the decimal-comma message and kBad, and other junk gives 2008 quoting the whole field. When the error limit stops the run, the result is kFatal. Trailing blanks must not add to the fields count, and the count must include the unread fields after the last one read. A build with warnings as errors should show that no caller discards a result that is now nodiscard.